Suppliers can be saved without a code: checkFields refuses an empty name but accepts an empty or all-blank code. The same gap exists for goods, whose required-field check only tests for an empty code, and for new customers. A blank code should be refused with a message pointing at the code field. The code-proposal logic, repeated in three stores, should live in one place.

Today SupplierStore::checkFields refuses an empty name with "单位名称不能为空！" and then only checks byte limits, so a supplier with an empty or whitespace-only code passes. SupplierStore::proposeCode, GoodsStore::proposeCode and CustomerStore::proposeCode each wrap DocNumbers::propose and, on NumbersExhausted, fall back to the prefix plus numberDate(). I'm moving that into a shared proposeMasterCode in the mastercode unit, together with codeMissing, which treats a code that trims to nothing as missing. Callers of the three proposeCode methods probably need a look to switch over.

In checkFields the code test goes right after the name test, so an empty name still wins when both are blank. It refuses with "单位编号不能为空！" on SupplierField::Code. Goods uses codeMissing inside checkRequired for the code field. Customer saveEdit swaps isEmpty for codeMissing, and saveNew gains the same check. Tests should cover an empty code, a code of spaces, and the name-before-code ordering.